The world-test rig and several other network test fixtures each repeat the same scaffolding. Each sets up a temp working directory with a System folder, captures core.txt output into an in-memory console, starts a loopback GameServer, connects client sockets, waits for the open event, and reads bytes until a size is reached or a deadline passes. The copies drift and make every new fixture long.

I also need the world tests to drive real client packets through dispatch, and many of them want the same starting point: two players in one instance. That setup should exist once.

Today WorldRig does everything itself. Its constructor calls PerfClock::Init, creates the System directory under a TempDir, installs a ScopedCwd, opens an open_memstream console, points the log at it through log.SetConsole, and calls log.Open("core.txt", 15) and SetStandardStyles. The destructor undoes all of that by hand. StartServer calls Init, Configure and Update on a fresh Server. Connect creates a TCP socket and spins WaitUntil, draining NextReceived, until it sees a PKT_OPENED. Read and Drain each carry their own receive loops. The ICLink, handshake and Server tests hold near-identical copies of this code, each with its own kDeadline and kLoopback constants.

I want the shared pieces to live in two test headers. CapturedConsole will own the working directory, core.txt and the memory console, and will offer Text, Count and Mark. LoopbackPeer will provide ListeningServer, ConnectLoopback, WaitForOpened, ReceiveWhile, ReadAvailable, PumpUntil and the link helpers. With those in place, the rig's Console and Count become one-liners, StartServer becomes one call, and Read and Drain delegate.

There is an ordering problem. The console must be set up before anything logs, and class members are built in declaration order. So the CapturedConsole member has to sit right after log and before the opcodes, settings, players and server members. I will put it in a short private section placed exactly there. It cannot move to the end with the other private members. That also means the constructor no longer needs to touch the log. The destructor still resets the server and clients and restores Svc(), and the log teardown moves into the console object.

Connect changes slightly. The old loop accepted an id only if it was greater than 0. Now WaitForOpened returns an id, and I expect it to be non-negative, reporting "the server saw no new connection" otherwise. The socket is still stored in clients_ under that id.

For dispatch tests the rig gains several additions. ClientCode maps a position to 0x0200 plus that position, alongside the existing 0x0100 server codes. UseClientHandlers registers every client opcode with its handler from a ClientHandlers array. Pass is one server Update followed by DispatchClientPackets. RunUntil repeats passes until a condition holds. Inject builds a NetPacket from the bytes and hands it to InjectReceived. An injected chunk is only received from the next pass on, so Inject runs one Pass itself. The packet's data points into a local vector, which is probably fine only if InjectReceived copies the bytes; I need to check that before relying on it. The length is cast to int16_t, so very large injections would not fit. The new includes cover PopulateOpcodeTable, DispatchClientPackets, functional and vector.

TwoPlayerWorld is a gtest fixture. It starts the server, places an instance in zone 1, connects two players and enters Alice and Bob into it, then exposes those pointers. Tests that need two players in the world derive from it instead of repeating the setup.

Testing is mostly regression. The existing world, ICLink, handshake and Server suites must behave as before through the helpers. That covers console text and counts, Read reaching its size, and Drain emptying the send queue. I would add a dispatch test that registers a recording handler via UseClientHandlers, injects a packet under ClientCode, and checks the handler fired within that same Inject call.